The script-command tests for the main window carry more scaffolding than they need. Every call that writes a script repeats the whole clear text, although only the latency differs. The path comes back as a filesystem path that each caller then turns into a string. A hand-written loop checks whether the host log holds a message. All of this hides what the two tests are about. The tests should read more plainly, with each script call stating only the latency it sets. The checks and the behaviour they cover must stay exactly as they are.

Today `ScriptCommandTest` aliases `std::filesystem` as `fs`. Its `Script(name, clear)` helper writes the enciphered clear text to `Dir() / name` and returns an `fs::path`. Its `Told(text)` helper walks `window->host().log` looking for a substring. Both calls pass the full "Serial number=071342\nLatency=…\n" text, once with 500 and once with 700. The first test calls `.string()` on the result to fill `nextFile`. The command-line half keeps a local `fs::path` only so it can wrap its string in quotes. The serial never changes, because the rig selects "sim:script" with a logger whose serial is 071342. The only real parameter is the latency.

I plan to change `Script` to take the file name and an integer latency. It will build the clear text itself and return the path already as a `std::string`. Both call sites then shrink to one expression, and the quoted command-line call can inline the helper. That leaves the `fs` alias unused, so it goes. For the log check I prefer gmock's `Contains(HasSubstr(...))` over keeping `Told`. A failing matcher prints the whole log, while the bool helper only says "false". That makes a failure easier to read, and the loop goes away too. The file's includes still need a look: `EXPECT_THAT` and the matchers need the gmock header, and the target must link gmock. A more general helper that takes arbitrary key/value lines is possible, but nothing in this file needs it. I'd rather add it when a test actually does.

A few edge cases have to hold. The second file name, "cfg 071342.rcfg", contains a space, and the test depends on the surrounding quotes reaching `OpenCommandLineFile` unchanged. Returning `.string()` from the same `Dir() / name` keeps that string identical to what was written. The expected table units stay 50 and 70 for 500 and 700 ms, and `latencyMs` stays 500 after re-identification. The dialog checks stay as they are: the filter text, the initial directory, and the single "Configuration" question.

In the wait-window test I'll move the check that the formatted text contains "close - 7\n\nDo not exit" up to sit right after `Format`. It checks the format string, not the window, so it belongs before `ShowText`. A bad format then shows up as its own failure, apart from the visibility and text checks. The window assertions themselves stay the same.

The related test files are getting the same kind of trimming. The CLI test's runner folds the exit status into the first line of its output. The Optode script test drops its `fs` alias and inlines its path. The fake-card test compacts its handler. None of them should change what is asserted. The tests should still prove the same things: after Yes, both the menu path and the command-line path write the new latency units, the success message reaches the host log, and the wait window shows its text and then hides on an empty string.